The code that keeps Tessaly to a single running instance lives inside the application shell and silently assumes Tessaly's own id. It should be a general desktop facility that any program can use by passing its id. Tessaly's behaviour must not change: a second launch with items hands them to the running copy as one drop and exits, and the running copy comes to the front.

Today main sets the desktop file name from shell::kApplicationID. When items are given, it calls shell::ForwardToRunningInstance with shell::UrisOfItems of them and returns 0 if that succeeds. After StartApplication it calls shell::ServeAsPrimaryInstance with two callbacks. One sends the URIs to SendItemsToSelf. The other calls BringToFront(gWindow). The id used on the session bus is never passed; the shell code takes it for granted. I want this to live under platform. Platform code should not depend on the shell, so the id becomes an explicit first argument to both calls. kApplicationID and UrisOfItems stay app-level, next to SendItemsToSelf, out of the shell namespace. The desktop file name and the bus name then come from the same constant.

The order has to stay as it is. Forwarding happens before StartApplication, so a second copy exits without building a window. Serving happens after it, so gWindow exists when the bring-to-front callback runs. Forwarding is only tried when there are items. Other callers of the old shell functions probably still need a look. A test should pin down that UrisOfItems keeps the given order, leaves file URIs alone and turns relative paths into absolute file:// URIs. It should also check that a second launch with items exits with 0 when a primary instance is running.